Opening a sweep file currently puts up a half-built window: empty controls flash on screen and then fill in, even for short files that evaluate almost at once. A new sweep window should appear only once its result is ready. If reading takes longer, it should appear after a short moment, still busy, so the user sees progress instead of nothing.

Right now opening a sweep probably makes the window visible straight away, before evaluation has produced anything, so a quick file shows a bare window for an instant. I want the window to stay hidden when it is created. It should be shown by whichever comes first: the result arriving, or a short delay running out. Showing only on completion is not enough, because a long file would then leave the user with no window and no progress bar. A fixed delay alone is not right either, since a fast file should not wait for it.

The edge cases are a window closed or cancelled while it is still hidden, and Exit taking down windows that have never been shown. Both need the delay to be dropped with the window. In the test file I pin this down in SweepWindowsTest. With LongSweep(), the window is invisible right after Open. It becomes visible only after at least 200 ms and is still Busy() at that point. With QUILLET_SAMPLE, the window is invisible at first and visible once Result() has a value.